The history window does not show which slip a reprint came from. When a slip is printed again, the new row looks like any other print, so nobody can trace it back to the slip it repeats. Each reprint row should name its source slip by print time and recipient name, which is how the grid already shows slips. Rows that are not reprints should stay blank there. If the source slip is later deleted, the reprint should still identify it by its record number and mark it as deleted.

The history grid has nine columns today, ending with 伝票番号. Each row is built from a HistoryEntry's print time, slip fields, printer and tracking number. Nothing on a row says that it is a reprint, or of what. I plan to add a tenth column, 再印刷元. Its text comes from the entry's reprintOf, which holds an id, a print time and a name. The rules are: an id of 0 means the row is not a reprint and the cell stays empty. A null print time means the source record is gone, so the cell reads "No.<id> (削除済み)". Otherwise the cell reads the source's time in the same yyyy/MM/dd HH:mm format as the first column, then an ideographic space, then the name.

The time format now appears in two places, so I lift it into one shared constant. The store has to fill reprintOf, and it has to keep the source id when the source row is deleted. Otherwise the deleted case can never show up. That store side still needs a careful look.

For the test, I turn shownNumbers into a general shownWith(column) helper, so shownNumbers and a new shownOriginals both build on it. The test opens the numbered fixture and looks up the 番号なし record's id through History's search. It then searches for that slip, confirms, and reprints with F11. After clearing the search, only the newest row should name "2026/11/02 10:00　番号なし", and the other three cells should be empty. Next it selects row 1, which is the source, and deletes it with confirmation. The reprint row should then read No.<id> (削除済み). This pins down the normal case, the non-reprint blanks, and the text after the source is deleted.